The ordered-dispatch test that checks claims stay within the window and the weight can pass even when the window does not hold the worker back. The main thread starts taking results at once, so the worker never gets the chance to run far ahead. The test should catch a worker that claims past its bound, and a stuck run should fail sooner than the present ten seconds or so.

Right now the worker thread starts claiming, and the main thread immediately begins taking results. Because taking goes on alongside claiming, a dispatch whose window never blocks can still keep `worst` under the bound. The takes move the reference point forward as fast as the worker claims, so the test may never see an overrun. I want the worker to have a head start before anything is taken. With nothing taken, a worker that is not held by the window claims every item straight away and ends. A correct one blocks in `Claim` and can only be released by the takes that follow.

To do that, the worker sets a flag under a mutex and notifies a condition variable when its loop ends. Before its first take, the main thread waits on that with a bounded `wait_for`, so a correct dispatch costs only that short pause per case and never hangs. Polling with a sleep would also work, but the condition variable returns as soon as a broken worker finishes. Separately, the stuck-claims timeout is longer than it needs to be. I cut the waits tolerated in the `waiting` lambda from 40 to 12 and change its comment from some ten seconds to three. It still reports the failure and calls `Abandon` so the worker can end and be joined.